There is no way to ask the CLI which serial devices a console could be on, so users have to guess the port path. Add a `ports` command that lists the device paths, one per line, or as a JSON document with --json.

Today this header declares `readCommand` for read PORT FILE and pulls in `history_commands.h` for the history helpers. That history header is being narrowed to `history_entries.h`, so this include has to follow. I am adding `portsCommand(const OutputOptions&)` beside the other commands. It prints whatever `consolelink::listPorts()` returns, and with JSON it prints the document from `json::portsDocument`. An empty list should still exit 0: no output in text mode, and an empty document with --json. I am renaming `readCommand` to `readToFile` so its name says that it saves a file, and the call site needs updating.

In the same pass, `readInto` stops printing "Version/Modell" itself. It used a hard-coded "Zarvo BOS 8a/4a", and verify had to wrap it in `QuietStdout` to keep the JSON clean. Instead, read, reset and verify print `consoleLines`, which takes the model name from the variant's display name, and verify skips it with --json. Tests should pin down four things: `ports` in both modes, an empty port list, verify --json emitting only the document, and read printing the console lines once before it saves the file.